The portal window tests turn WebKit's compositing off in their setup because a composited page's picture could stay blank on the X screen for a while. Users run with compositing on, so the tests do not exercise the path people actually get. Nothing checks that the portal page repaints an area that another program's window covered, either before any title has played or after a player screen has closed and the page's widget waited hidden underneath. The portal tests should run composited, as users do, and should catch a page that leaves a hole after being uncovered.

Today `PortalWindowTest::SetUp` sets `WEBKIT_DISABLE_COMPOSITING_MODE` before anything else. The reason given is that compositing can leave the X picture of the page blank for a while. The screen reads now go through `WaitForPixel`, which polls the server's screen every few milliseconds until the colour appears or a timeout passes. That delay no longer needs to be avoided by switching compositing off. Keeping it off hides the composited path, and a missed redraw after an expose would show up there. So I drop the setenv. That changes every test in the fixture, including the ones that compare screenshots. I need to run those again composited, and probably check that they still match `portal.png` and `portal-menu.png`.

The new test belongs under `PortalPlaybackWindowTest`, because it needs `PlayTitle` and `ClosePlayer`. It signs in and waits until the web view has stopped loading. It then uses `Eval` to put a fixed-position block of a known colour, #2080E0, on the page. The script finds the block by id or creates it, so calling it a second time after the playback is harmless whether or not the page kept the element. The cover spans page points (60, 90) to (180, 150), which lies inside the block at 20, 60 to 220, 180. `Pixel(*web, …)` turns those points into window pixels, so scaling is handled.

The part that matters most is how the test decides that the page drew again. If I covered the area and then simply waited for the block colour to come back, any later composited frame would repaint it. A missing response to the server's expose would then still pass. The shared helper `PixelAfterCovering` avoids this. It shows the cover, waits until the cover is visible, and drains pending work. It then starts a draw watch on the given widget, removes the cover, and syncs the display. After that it waits only for the first draw of the widget and reads the middle pixel once. The widget I pass is the web view's native widget, from `renderer_->NativeWidgetFor(*web)`. Before covering, the test still has to wait for the block colour itself. A composited frame reaches the screen some time after the page has drawn it, so reading earlier would give a false failure.

There are some edge cases. The helper returns {-1, -1, -1} if the cover never shows or no draw comes within the timeout. I compare its result with `NearColour` and print it, so a failure shows whether the helper gave up ({-1, -1, -1}, either case) or read another colour. The check runs twice inside `SCOPED_TRACE` blocks, "before the title played" and "after the player screen closed". Between them I wait with `WaitUntilAtRest` so the player's teardown is finished first. `kRestTimeout` serves as the timeout for both waits.

The test should establish that, with compositing on, the uncovered area shows the block colour within a few levels per channel. It must hold both before a playback and after the page's widget has been parked under the player screen and brought back. I also update the file's opening comment to list this scenario.